Several rough edges in the main window need fixing. Screen readers do not announce the window as a proper application window named after its caption. Pressing Return or keypad Enter on a focused button does nothing, though Space works. Finished result lines are drawn before the results area is sized to their text. When clicking the web link fails because no browser can be started, the click silently does nothing. In that case the user should get the address some other way and be told in Spanish that the browser could not be opened.

Form1 is a plain QWidget with window flags, so Qt's default accessibility layer probably reports it with a generic role rather than as a window named by its caption. Every command button is built with setAutoDefault(false), so only Space activates it from the keyboard. Label1_Click hands Footer::webUrl() to openLink_, which drops the result of QDesktopServices::openUrl, so a failure cannot be detected. In Calcular, each finished line calls pad->P() without first fitting the results area to the text.

For accessibility I would rather not subclass the window just for its role. A factory registered with QAccessible::installFactory, matching the class name "Form1" and returning a QAccessibleWidget with the QAccessible::Window role, fits better. The name then still comes from the window title. The constructor can run more than once, for example in tests, so I register the factory once through a function-local static. For the buttons, switching to setAutoDefault(true) makes Return and keypad Enter press the focused button. The formula pads take keyboard input themselves, so keys typed into a pad should never reach a button, though I should check that no other dialog is disturbed. In Calcular, only lines that are not the unfinished last line get resultado_->fitToText(resultado_->upperBound()) before P(). The unfinished line keeps the picture it was created with. This relies on the pad's new textWidth(), which measures the scene's extent in pixels.

The link fallback needs openLink_ to return a bool, so its declared type in the header has to change too. The default lambda now returns the result of openUrl. On failure I put url.toString() on the clipboard through QGuiApplication::clipboard() and show an Information message titled "Factorix", saying the browser could not be opened and the address has been copied. The message names the address, so the user sees exactly what was copied. Separately, the pad's background role moves to Base, so pads look like input fields.

Tests should inject an openLink_ that returns false and check that the clipboard then holds the web address and a message is shown. An injected openLink_ that returns true should leave the clipboard untouched and show nothing. They should also check that Return on a focused button triggers its click handler, and that the accessible interface for Form1 reports the Window role with the caption as its name. For Calcular, the width after a finished line should match the text width, and an unfinished last line should not trigger a new fit.